The simulator sources and their tests do not follow one formatting style. Functions open their braces on a new line, but structs, enums, namespaces and control statements open them at the end of the line. Trailing comments sometimes have two spaces before them. At least one test file is indented with two spaces instead of four. Long calls are wrapped at a narrower width than elsewhere. Every file should follow the same brace, indent, comment and wrapping rules. That keeps later changes from carrying whitespace noise and spares reviewers from arguing about layout.

The DataFlash simulator file already shows the inconsistency inside itself. `Find`, `Names`, `Execute` and the other function definitions put the opening brace on its own line. `struct SimDataFlash::Geometry`, `struct SimDataFlash::Command`, `enum class DataFlashOp`, both anonymous namespaces, every `if`/`else`, every `for`, both `switch` statements and the braced `case Op::SectorErase:` block keep the brace on the same line. Closing namespace comments are written `}  // namespace` with two spaces, and the field comments in the structs are aligned two spaces past the longest declaration. The sibling serial flash file, the shared header and the tests have the same habits. One programmer-failure test is also indented with two spaces throughout.

I want the whole tree in one style rather than patching each file to match its neighbours by hand. Functions already have their brace on a new line, so the least disruptive rule is to put every brace on a new line. The same goes for `else` on its own line after the closing brace. Trailing comments get a single space. The wrap width goes up as well. The `std::find_if` call in `Find` and the return expression in `StatusLocked` currently break early, and with a wider limit they still take two lines but break later. I let a formatter apply this everywhere instead of editing by hand. Hand edits would leave the next contributor guessing, and a tool run can be repeated and checked.

Some results of that rule need a look rather than blind acceptance. `DataFlashOp` currently lists its fourteen enumerators on two packed lines, and under the new rule they go one per line. That is longer, but easier to diff when an opcode is added. `SimPageMode` in the header gets the same treatment. The constructor initializer list of `SimDataFlash` gets packed. `SimMemoryPart(...)`, `geometry_` and `mode_` end up on the first line, while `pageSize_` stays on its own line because a comment about the address layout follows it. I should check that the comment still reads as belonging to the member after it. The braced `case` block for `SectorErase` gets its brace on the next line, which is still valid and keeps the local `first` and `count` scoped.

Lambdas are the other shape to watch. In `Find` the one-line lambda stays inline because it fits. The multi-statement lambda assigned to `m_fOnProgress` in the programmer-failure test gets its body brace on a new line. It also moves from two-space to four-space indent along with the rest of that fixture. The test file's trailing comments, such as "wraps to offset 0 of the buffer" and the sector 0a/0b notes, drop to one space before `//`.

Nothing here changes behaviour. Opcodes in `kCommands`, erase timings, the busy-buffer check in `Execute`, the sector 0a/0b split in `SectorPages` and the wrap arithmetic in the reads all stay token-for-token the same. The other files touched are the DataFlash header, the serial flash source, and the DataFlash and programmer-failure tests. Probably any remaining sources and tests under the same formatter need to be run through it too, so the style is actually uniform and not just uniform in these files.

For verification, the existing parameterized DataFlash tests and the programmer-failure tests should build and run unchanged. Any failure would point at an accidental token change rather than a formatting one. I also want the formatter to be idempotent on the result, so a second run produces no edits. That is what keeps future changes free of whitespace churn.